The particle scenes each define the same particle record layout inside their own shaders. The copies can drift apart, and every layout change has to be made in several places. The mesh n-body scene's render and attractor shaders should take that layout from one common definition that all particle scenes share.

Right now ParticleModelNBodyScene::buildPrograms gives each program only its own file. The render program gets render_vert.glsl and render_frag.glsl, and the move program gets attractor_cs.glsl, all from shaders/mesh_particle_nbody/. So the particle struct and buffer declarations probably live in each of those files. The logo, tunnel and space scenes are moving to a shared shaders/common/particle_records.glsl, passed ahead of the stage's own shader file. This scene should do the same. I'll put the records file in front of render_vert.glsl and attractor_cs.glsl, because those are the stages that read particle data. The fragment stage keeps just render_frag.glsl. I'll also hold the directory in a local d so the paths stay short.

This only works if the duplicate declarations come out of render_vert.glsl and attractor_cs.glsl. Otherwise the shaders will fail to compile with redefinition errors. Those files still need a look, including any #version line, which must come before everything else when the sources are joined. A test should check that both programs compile and link. It should also check that particles still move and render the same way, which shows the shared layout matches the old one.